When zoomed in far on a large page, the editor renders the whole page as one image. At high zoom that image gets capped and looks blurry. The part of the page actually on screen should be rendered sharply instead, and the workspace should know which part of the canvas is visible.

A 1200×1200 page at 400 % is more pixels than one image can hold, so a single whole-page render either gets capped or loses detail. The fix is to render only the visible region at full resolution, as tiles. To do that the workspace needs to know which rectangle of the canvas the view is showing. It also needs to expose the tiles it produced, so the UI and tests can see them. That is probably new API on Workspace, something like visibleCanvasRect and pageTiles. CanvasArea needs to report its scroll position and viewport size to the workspace whenever either one changes. I would rather do this than just raise the image size limit, because memory grows with the square of the zoom.

The test opens the poster and switches to zoom 4.0. It then waits, with a generous timeout, until tiles exist. It pins down that the reported visible rect starts at the top left, since the view starts unscrolled. It also checks that the rect is no wider or taller than the canvas area itself. That catches a mixing up of page coordinates and zoomed pixels that makes the rect larger than the view.